When the system refuses to create a thread (no room for its stack, or the user's processes are at their limit), the code that handles the refusal cannot be exercised in tests, because such a refusal cannot be forced on demand. Tests need a way to make thread starts fail after a chosen number of them succeed. That way the worker-reduction behaviour can be checked.

Today start hands the work to Starter::start. It sets the stack size through Attributes::setStack and, if that succeeds, calls pthread_create; a nonzero error takes the failure path. Real refusals only come from resource limits, so a test cannot reach that path reliably. The cleanest seam is just before pthread_create: a test-only countdown that, when it reaches zero, sets error to EAGAIN. EAGAIN is what pthread_create reports when resources run out, so the existing failure handling runs unchanged. I prefer this to faking limits with setrlimit or huge stacks, because those are flaky and hit the whole process.

The counter is an atomic int defaulting to -1, meaning no refusal. I decrement it with a compare-exchange loop so concurrent starts don't lose counts. Once it is 0 it stays 0, so every later start is refused as well. The check only runs if setStack succeeded. A public refuseAfterForTesting(int) sets the count and needs a declaration in the header. A test can then set 0, 1 and higher values, check how many workers are kept, and reset to -1 afterwards.